The toy's test commands have grown untidy. "show big N" claims to print about N bytes but only prints whole thousands, so any count below 1000 yields just a line end and other counts are cut short; transcripts cannot ask for an exact size. The hidden instrument commands each carry a full set of help strings that nobody sees. "toy fail" no longer earns its place. I want "show big N" to print exactly N bytes and a line end. I want the hidden commands kept as they are to the user, with less code behind them.

Today show_big loops std::stoi(argv[0]) / 1000 times, each time writing 1000 'b' characters, and then writes a bare newline and returns cli_out's result minus one. The integer division is the real fault. "show big 999" prints only the newline, and "show big 2500" prints 2000 bytes. The comment even says "about n bytes". The return value is also odd: it reads as success only when cli_out reports exactly one byte written. I want the command to print the exact count the transcript asks for. The plainest way is a single cli_out of a std::string of n 'b's followed by "\n", returning whether cli_out went negative. The syntax caps n at 100000000, so the worst case builds a string of that many bytes in one go. That is acceptable for a test instrument. Whether cli_out copes with one very large formatted write, rather than many small ones, still needs a look in its buffering. I use std::stoul since the count is never negative.

The hidden toy exec commands are toy run, toy log, toy read, toy start, toy reset, toy rotate and toy complain. Each has its own function and its own help string, and help for hidden commands is probably never displayed. Read and start share the FILENAME argument. Reset, complain and rotate take no arguments and are one-liners. I fold them into two syntaxes, "toy (read|start) FILENAME" and "toy (reset|complain|rotate)". One function branches on the chosen keyword in argv[0], which assumes the parser passes the selected alternative as the first argument. I should confirm that against how other alternation syntaxes reach their handlers. With that, the file name moves to argv[1]. I give these rows empty help strings. Whether the installer accepts an empty help string for a hidden command also needs checking.

In toy_set, "rotate" is matched as a whole word and calls zlog_rotate. Any other word starting with 'c' is complain. Complain rebuilds the state with complain set and keeps enabled, tx and on. That relies on ToyState's member order being enabled, complain, tx, on, which I must verify in the struct before writing the aggregate. Otherwise reset returns to ToyState{}. Start still calls host_free before host_config_start with the TCP argument 0. Read still prints host_config_read's number, so transcripts see the same outputs as before.

"toy fail" only printed a percent-laden error line and returned 1 when the print succeeded. I drop it and its row. Any transcript that runs it needs rewriting or removing, and I have to search for those.

The header comment describing the hidden instruments belongs to another file. It should say what each command does: rotate is zlog_rotate, reset forgets the toy's settings, and complain makes the global writer print an operator message. The user-facing command words stay the same, so the comment keeps listing them individually.

Tests should pin down several things. "show big" with a count below 1000 and with a non-multiple of 1000 must print exactly that many bytes before the line end. Complain must keep an enabled toy's configuration while reset clears it. Rotate must still return 0 on success. Read and start must behave as before with the file name in its new argument position. Help and completion on "toy" in exec mode should be checked too, so that hidden entries with empty help do not surface or break the listing.